A gradient node whose position or colour value is written as inf, -inf or nan cannot be parsed back. Attribute parsing rejects it with a "bad 'position'" or "bad 'value'" error. Every gradient that the writer produces should read back to the same value, including non-finite numbers.

The grad node element handler reads its 'position' attribute and each of the Colour::channels components of 'value' with plain stream extraction (in >> p, in >> c[i]). The writer emits infinities and NaN as inf, -inf and nan. Standard operator>> does not accept those spellings, so the read fails and parser.fail is called. The round trip breaks only for gradients that hold non-finite numbers. I am adding readNumber overloads for float and double next to writeNumber in the param types code, so the element handler and the other parse sites can share one reader. Patching the locale or adding a per-site special case would leave each reader to handle this on its own.

The handler only needs to include the param types header and call Kiln::Param::readNumber in both places. The overall failure behaviour stays as it is. A failed read still fails the element, and leftover characters are returned to the stream, just as extraction leaves them. The node's 'id' attribute is still read with plain extraction. A test should round-trip a gradient whose nodes hold inf, -inf, nan and -0, and it should check that malformed position text is still rejected.